Small plane-vector operations such as length, distance and the 2D cross product are written out by hand in several places. The contour code and its neighbours each keep private copies instead of using the shared 2D geometry basics. I want those duplicates folded onto the shared helpers so the arithmetic lives in one place, with results that stay numerically identical.

In the contour element code, contElemDirection and contElemNormal each compute a vector's length as std::sqrt(v.x*v.x + v.y*v.y). contCross2d writes out a.x*b.y - a.y*b.x, and contDistance expands the dx/dy square-root sum itself. The shared header already declares g2dLength, g2dDistance and g2dDot, and g2dLength is defined with exactly the same sqrt-of-sum-of-squares expression. So swapping it in changes no rounding. That matters, because the kMinTangent thresholds compare against these lengths.

For the cross product, I'm adding inline g2dCross, g2dAdd, g2dSub and g2dScale to the 2D basics in the header. I'm making them inline rather than out-of-line like g2dDistance, because they are trivial and sit in hot loops. I keep contCross2d and contDistance as thin wrappers, not deleting them, since other code such as the intersection file still calls contDistance. I still need to check g2dDistance's body to confirm it uses sqrt and not std::hypot. The header comment on vecPlanDistanceSqrt warns that the two round differently. If it uses hypot, I should keep the explicit form here.

Elsewhere, the same cleanup removes the private sub/add/mul/dot/len helpers and cross2. A test should pin down that direction, normal, distance and cross values are bit-identical to before on a few arcs, including near-degenerate ones close to kMinTangent.